The view-check program ignores fopen failures, so a missing directory or unreadable file leads to confusing crashes later on. Its map fixture also has only one long key, at 201 bytes. We want a clear error and exit on open failure, and keys of length 199, 200 and 201 so the 200-byte cut is pinned down on both sides.

Right now main opens argv[0] for reading, dir + "/written" for writing and dir + "/appended" in a+ mode, then wraps all three in ZAND_FILE without checking any of them. A null stream is probably not what the fixture means to show, since no_file already covers the empty case. It would also fail far from its cause. So if any of the three is null I call perror("fopen") and return 1 before building the wrappers. One combined check is enough because the harness only needs to stop.

For the map, the single key of 201 'k' characters tests only the over-limit side of the 200-byte cut. An off-by-one in the truncation (<= versus <) would slip through. I replace it with a loop over lengths 199 to 201 that stores &items[length]. That index has to stay in range, so I still need to confirm that items holds at least 202 elements, or pick a different pointer source. The comment should also say that the view is only written for now and that check_views.sh shows it once the map printers exist. The expected output for the map view will then need three keys: two kept whole and one cut.